The site tests only build content from the default configuration, so the realistic page mode never gets exercised. A regression in how realistic results or catalogue pages are rendered, or in how the refresh parsers read them, would slip through. The tests should also cover realistic pages: the results-page total and link lines for a default and a keyword search, and the catalogue city and sub-genre parsing.

Right now every test builds its SiteContent from Config(1). That includes the table-driven SiteResultsPages case list and SiteCataloguePages.RefreshParsersReadEveryCityAndSubGenre. So the only pages checked are the ones the non-realistic path produces. Config probably takes a second argument that switches to realistic pages, and nothing in these tests passes it. I want the results check, which looks at the total and one link line per listing, to run on realistic output too. The cleanest way is a `realistic` field on the Case struct that defaults to false. That way the existing cases keep their meaning, and I add one new realistic copy of the default Tokyo search next to the non-realistic one, so both modes are compared on the same input. For the keyword search I simply switch it to realistic, since the percent-encoded keyword is a likely source of trouble in the fuller page. Every case then builds its content with Config(1, c.realistic).

For the catalogue test I switch straight to Config(1, true). The refresh parsers are meant to read the live-looking catalogue, so walking every prefecture from 1 to kPrefectureCount on realistic pages is the more useful check. This probably leaves the non-realistic catalogue without parser coverage, which I should still look at. The expected total stays 20 for both default cases. If the realistic page adds extra links that are not listings, this is where the test will catch it.